When a destination root is set, every lstat on a path beneath it walks the full path from the root again. Jobs that look at many entries in the same directory, such as an archive that unpacks a thousand files into one folder, pay for that walk on each look. Looks within one directory should reuse the work already done. They must still follow the same containment rules and give correct answers when directories are removed, renamed or swapped during the job, or when the root changes.

Right now lstat_utf calls place with FileCall::kLstat, which probably runs the injected-failure check and then PathPlace::object(path, false). Beneath a root, that opens the entire remaining path with O_PATH and O_NOFOLLOW through openPath with Walk::kBeneath, then does fstatat with AT_EMPTY_PATH. That is one full walk per look. I want lstat to use a per-thread held directory. If the path is that directory, I stat it through AT_EMPTY_PATH. If its parent is held, I do fstatat on the plain last name. So I keep the injectedFailure check in lstat_utf, call a new PathPlace::entry in place of object, and leave place alone for the other calls. Names like ".", ".." or a trailing slash, an empty rest, and a parent that is a link (ENOTDIR or ELOOP) fall back to the full held-object walk, so their results stay as they were.

The risk is answering from a stale directory. When the held directory is the target and fstatat reports st_nlink == 0, it has been removed. I drop it and redo the look with a fresh object walk. A successful renameat can move a held directory, so rename_utf forgets all held directories. The same goes for root set and clear, the openat2 toggle and directory removal, while resolution failures such as ENOENT drop only the thread's held directory. Tests should pin down that a directory swapped for a link mid-job, with many files in it, stays contained. They should also check that lstat after a rename or rmdir of the held directory reflects the new tree.